When the operator types a plate that is already in the vehicle register, the weighing form does not use the register. The state has to be typed again, and the saved weighing does not carry the register's vehicle: its key, state and tare. Typing the plate in lower case or with a hyphen should also find the vehicle. A stored weighing is different. When it is reopened for its exit and its plate is only confirmed without being changed, it must keep the vehicle exactly as it was saved, even if the register has changed since.

The form's plate field already drives one lookup when the plate is confirmed. A new weighing typed with the plate of an open weighing is checked against that open weighing, which is the PesagemAbertaDaPlaca path. Nothing comparable fills the CdsVeiculo snapshot from the VEICULO register. So a registered truck is recorded as if it were unknown: no IDC_VEICULO, no tare, and whatever state the operator types. The data module is getting VeiculoDaPlaca. It validates and normalizes the plate, finds the vehicle through the register lookup and copies its columns into CdsVeiculo. If the plate is unknown it blanks out a vehicle that an earlier plate had brought, but keeps the typed plate. The form side has to call it when the plate is taken.

The subtle part is when to call it. If the form looked the plate up every time the plate field is confirmed, reopening a stored weighing for its exit and pressing Return on the plate would pull in the register's current state and tare. That would quietly rewrite a snapshot that was correct when it was saved. So the form should probably do the lookup only when the plate text has actually changed since it was loaded or last taken, not whenever the operator passes through the field. I still need to check how the plate editor reports edits compared with a plain Return, so that the two cases can be told apart.

Focus also matters. After a registered plate fills the vehicle, the operator should land on the state field, the same as with any typed plate, so the existing flow is kept. The normalized plate should show in the editor, so "abc-1d23" reads back as "ABC1D23".

The form-level test should pin down the whole round trip. It inserts vehicle 7 with plate ABC1D23, state MT and tare 15000. It types the plate in lower case with a hyphen and checks that the editor shows the normalized plate, the state is MT and focus is on EditPlacaUF. It then reads the weight and saves, and checks that PESAGEM_VEICULO holds 7|ABC1D23|MT|15000. Next it changes the register to GO and 14000 and opens the exit. Return on the unchanged plate must leave MT in the state field, and after saving, the stored snapshot must still read 7|ABC1D23|MT|15000. No message boxes should appear along the way.